The log-row fuzzer has no seeds taken from real stored rows. It reads archived logs the way the database stores them, but nothing guarantees that its corpus holds an archive of each log class the analytics service writes. Those classes are the event log with typed properties, the page log, the start-session log and the plain named log. I want a test that fails when the corpus lacks any of them, plus a way to write the missing seeds. That keeps the fuzzer starting from realistic inputs, and keeps it in step when log classes or their archives change.

Today the analytics test file has one round-trip test, EveryLogClassComesBackEqualFromTheArchive. It builds a device, a fully typed DIZEventProperties, and one each of the event, page, start-session and named logs. It stamps them with a fixed timestamp, SID, device and name, then archives and unarchives each and compares. Those four archives are exactly what the log store keeps in its rows, so they are the natural seeds for a fuzzer over stored rows. Right now they exist only inside that test.

The program fuzzer's corpus test already has a pattern for this. It names seeds by content, can write them when QUORVANE_WRITE_FUZZ_SEEDS is set, and then checks that every expected seed is in the corpus directory. That logic is moving into a shared testing/FuzzSeeds.h as fuzz_seeds::expectSeedsInCorpus and contentsOf. So the new test only has to produce the bytes and hand them over with the log_row_fuzzer directory under QUORVANE_FUZZ_CORPORA. The build has to define that macro for this test target, probably next to the existing QUORVANE_FUZZ_CORPUS, and the log_row_fuzzer directory has to exist with the seeds written once.

I'll pull the log construction out of the round-trip test into a helper, logOfEveryClass, in an anonymous namespace. The typed properties get their own helper, propertiesOfEveryKind. The round-trip test still needs the typed properties object to compare against the event's, so the helper takes it as a parameter rather than building it inside. The alternative, copying the construction into the new test, would let the two drift apart. Then the seeds could stop covering what the round-trip test covers.

Seeds are matched by exact content, so the archives must be deterministic. The event id currently comes from UUID().uuidString(), which changes every run. Each run would then look for a seed that was never written, and writing mode would pile up new files. I'll fix the id to a constant UUID string. The timestamps are already fixed values from Date::fromUnix, and the device's SDK name is constant. Whatever else DIZDevice fills in by default could vary by machine. That needs a look: if it pulls in host details, the seeds would differ between machines and the check would fail in CI. The round-trip test will now use the fixed id too, which doesn't weaken it, since it compares equality after archiving.

Archiving could fail, so the new test asserts on each archiveKeyedData result before taking the bytes. It also calls DIZAnalytics::sharedInstance() first, as the round-trip test does, so the classes are registered. Ordering of the returned vector matters for the round-trip test. It takes logs.front() as the event log via dynamic_pointer_cast, so the helper must keep the event first.

What the tests pin down: that each of the four class archives is present byte-for-byte in the log-row corpus, with a message pointing at the write-seeds variable when one is missing. The round-trip equality for every class stays in place on the same shared construction.